The step-three test suites each carry their own copy of two things: a helper that turns a name or path into an N'...' literal with doubled quotes, and a constant for the red busy-caption colour. The shared fixture also builds the same literal inline in two places. When the quoting rule or the colour is defined in several places, the copies can drift apart. One shared definition in the fixture is wanted, used by every suite and by the fixture itself.

Right now the fixture source builds Unicode literals by hand. In registerDatabase and isOnline it wraps utf8(QString(name).replace("'", "''")) in N' and '. The restore suite and the check-and-backup suite each define a file-local literal() that does the same thing. Each of them also defines its own `red` as QColor(255, 0, 0). The fixture's click() compares captionColour() against a third, inline QColor(255, 0, 0). So the quoting rule is written four times and the colour three times. Names like "tvx_门店]'甲" and paths like "备份 O'Neil" depend on the doubling being exactly right everywhere.

My plan is to declare nationalLiteral next to utf8 in the fixture header and define it in the fixture source, with the same body the suites use today. I'll add an inline const QColor busyRed in the header so the suites and click() all use one object. An inline variable avoids ODR trouble across translation units, and the suites need only include the header. I'm not parameterising the helper over prefix or quoting style, because every caller wants exactly N'...' with doubled single quotes.

After that I'll delete the local literal() and red definitions from both suites and rename their uses, including in restoreCopy and the backup/verify statements. The behaviour has to stay identical: same strings sent to the server, same colour compared. The existing suites are the check. They should still restore, verify and query databases whose names and paths contain apostrophes and CJK text, and still see the caption turn red while busy.